After a restart, every pending upload in the journal gets restored, whichever account asked for it. If the user switches accounts, uploads queued under one account can resume under another. Each pending upload should remember the account that asked for it, and on restart it should come back only for that account. Existing stores must keep their queued rows, which belong to no account.

The upload_tasks table has no record of the account that queued a row. The journal code reads and writes rows with only task id, local path, parent id and client request id, so the listing cannot filter by account. I'm giving the table an account_id column and letting the register and list paths use it. The storage opener creates the schema and then returns the store. Existing databases already have upload_tasks without the new column. Putting the column into a CREATE TABLE IF NOT EXISTS would never reach those databases, so I'm migrating in the opener instead. Right after the schema exec succeeds, I check PRAGMA table_info(upload_tasks) for account_id and run ALTER TABLE ADD COLUMN only if it's missing. That makes the step idempotent. Old rows get NULL, and the list query treats NULL as belonging to every account, so nothing queued before the upgrade is lost.

If the ALTER fails, the opener has to close the handle with sqlite3_close_v2 and report the error with its code, the same way the schema failure path does, so the handle doesn't leak. My has_column helper stops at the first step error and returns false, which then sends the failure through the ALTER. Tests should check that an older on-disk table gains the column and keeps its rows. They should also check that listing by account returns that account's rows plus the rows with no account.